The SQL editor in a query window offers no completion. Users have to type every keyword, table name and column name in full, and they have to remember the exact column names of each table. The editor should offer what fits the word under the cursor when the user presses Ctrl+Space. When the user types a "." after a table name or an alias, it should offer that table's columns. The offered names should include keywords and the schema's tables and columns, and the user should be able to pick one with the keyboard. Names fetched from the database arrive late, so the list should appear once they come.

Right now SqlEditor is a QPlainTextEdit with line numbers, current-line marking, bracket matching and its own keyPressEvent. That handler deals with multi-line selections and otherwise passes keys to the base class. Nothing in it knows about names. The header already plans a CompletionNames bundle, a function for tables and one for a table's columns, and pure helpers completionContext and completionCandidates live in Completion.h. My job is to connect these to a popup inside the editor.

I'll use QCompleter backed by a QStringListModel, which I refill each time, in UnfilteredPopupCompletion mode. The filtering stays in completionCandidates, because only it knows the prefix and the table context, such as aliases, "AS" and schema-qualified tables. QCompleter's own prefix filtering would fight with that logic. I attach the completer with setWidget(this) and name the popup "lstCompletion" with the accessible name "Completions", so tests and screen readers can find it. complete() works out the context from the plain text and the cursor position, then builds the candidate list. It places the popup at cursorRect(). The width is the larger of 200 and the column's size hint plus the scrollbar width. It selects the first row so that Enter works at once.

The names arrive late. The tables and columns come from the dictionary on a worker, so the first request for them may return nothing. In that case I hide the popup and record the position in waitingAt_. refreshCompletion, which will be connected to SchemaNames::changed, calls complete() again in two cases. The first is when the popup is already showing. The second is when the cursor still sits at the waiting position and the editor has focus. This stops a late answer from opening a list somewhere the user has moved away from. When a later complete() finds candidates, it resets waitingAt_ to -1.

The popup shows in the editor, but the editor still receives the key presses, so keyPressEvent has to handle some of them first. While the popup is visible, Return, Enter and Tab insert the current item, hide the popup and are consumed, as long as an item is current. Escape hides the popup. Every other key falls through to normal editing. Ctrl+Space calls complete(). After the base class has handled a key, a typed "." calls complete() if the character before it is a letter, a digit or an underscore. Any other key that produces text calls complete() again while the popup is visible, so the list narrows as the user types. I also connect the activated signal to insertCompletion for mouse clicks.

insertCompletion replaces the text from the context's prefixStart up to the cursor. The file says that what the user types is kept exactly as typed. So if the prefix is non-empty and entirely lower case, I insert the name in lower case; otherwise I use the dictionary's case. An empty prefix, as after a ".", therefore gets the dictionary's case.

Beyond this file, the header needs the new members and methods, and MDIMain has to hand each query's editor the names from forEditor() and connect the changed signal. The tests should pin down several things. completionContext should return the right prefix, table and prefixStart for aliases, "AS", comma joins, schema-qualified tables, unknown qualifiers and non-ASCII words. completionCandidates should filter by prefix and include keywords. An end-to-end test in a query window should show that "d." over "dept d" gives three columns once they have been fetched.